When a FIT file is truncated in its CRC or has trailing bytes after its data, the warning puts the byte position in parentheses inside another parenthetical, e.g. "(byte 71)" within "(…; what came before it was kept)". These messages should read "at byte N" instead so they stay clear.

Two rows in this test expect the current wording: "the file ends before its CRC (byte 71)" and "bytes after the end of the FIT data (byte 73)", each followed by "; what came before it was kept)". Because the whole text closes with ")", the `kept` prefix probably opens a parenthesis, so the byte offset ends up as a parenthetical nested in another. I want the offset written inline as "at byte 71" and "at byte 73". That avoids the nesting without changing the outer shape, and it doesn't mean adding any other separator.

The producer of these two warnings lives elsewhere and needs the same rewording. The offsets and the "what came before it was kept" tail stay as they are. Hard errors like "(8 bytes missing)" are not wrapped in `kept`, so they keep their parentheses. The test should pin the exact full strings for both the CRC-truncation and trailing-bytes cases, including the byte numbers.